When a text file is in UTF-8, reading its last N lines mangles every character outside the single-byte code page. The bytes are always converted as if they were ANSI. Tail-style reads should decode lines in the file's own encoding, the same way ReadLn already does, so non-Latin text comes back intact.

LastLines keeps a ring of AnsiString holding each line's raw bytes and reuses their storage, so it does not allocate per line. At the end it converts only the kept lines with AnsiToString. For an ANSI file that is right. For a UTF-8 file those bytes are UTF-8, and reading them as ANSI turns each multi-byte character into several wrong characters. ReadLn avoids this because it branches on the file's encoding.

I want to keep the cheap byte ring and change only the final conversion. It should go through the file's own decoder, TextFile::DecodeText, which picks UTF-8 or ANSI from the open file. Each kept line is decoded straight into an emplace_back'd String. The other option is to read each line as String through ReadLn, but that converts every line, not only the kept ones that the ring converts at the end. A test should write a UTF-8 file with non-ASCII characters in its last lines and check that LastLines returns them unchanged, with both the line count and the padding still correct.